After a copy, stepping back and forth between pages shows the wrong step text. Going forward again from the scan page or the result page keeps the text of the page just left. Each page should always show its own step text, whichever way the user moves.

Today only the scan page's text is remembered, in m_scanPageTips, which is restored when pushButton_UP goes back to page 1. pushButton_Up resets the result page to scanend::ResultStepText(). The forward buttons (ScanNext, next) only switch the stacked widget and leave label_Tips as it was. So moving forward shows the previous page's text, and the copy page's end text is lost once the user leaves it. I'm replacing the single string with a per-page store, m_pageSteps. A ShowPage helper records the text of the page being left and shows the stored text of the target page. That is cleaner than adding more special cases per button.

In this file there are two places where the copy page is entered without ShowPage: on_pushButton_SaveFile_clicked and SaveOneFile. Both overwrite label_Tips with the step 4/4 text. Before that, each must keep the current page's index and text, or going back would lose the text of the page it came from. ScanThreadEnd must seed pages 1 and 2. The test should go back to page 1, then forward through pages 2 and 3 and back again, checking resultTips and the copy-finished text at each step.